The measurement records (segments, distances, angles, polygons), the shared `measures` table with its scale and panel texts, and the limits `measure_entries` and `measure_text_rows` are declared in the board layer. Only the figure measuring code and its callers use them. So every signature and table access in the measuring code has to reach across into `board::`, and callers depend on board for data that belongs to figure. These tables and record types should belong to the figure module, keeping their names and behaviour. Measuring, listing and printing must work exactly as they do today.

Today the measuring code in namespace `figure` takes `board::measured_segment_rec`, `board::measured_polygon_rec` and `board::measured_angle_rec`. It reads and writes `board::measures` for `pixels_per_unit`, `measure_texts`, `measured_segments` and `measured_angles`, and it bounds its loops and indexes with `board::measure_entries` and `board::measure_text_rows`. The public header pulls these in from the board data header. None of the logic here is about the board. It is figure bookkeeping that happens to be declared in the wrong layer.

The cause is simply where the tables live. I'm moving the measure tables header under figure and putting its contents in namespace `figure`. Because this file already sits in that namespace, the plain names resolve there and every `board::` prefix on measure data can go. I could leave the definitions in board and add using-declarations or aliases in figure. That would keep two names for the same table and leave the dependency in place, so I'm moving the definitions. It also tidies `print_measure_line`, which calls a `board()` function for the canvas right next to `board::measures`. After the move, only the function is left to read as "board" there.

The behaviour has to stay the same, so I'll keep every bound exactly as it is. `take_scale` still accepts only a finite scale above zero. `row_in_panel` still requires `row >= 0 && row < measure_text_rows`. `angle_measure_text` still copies an earlier text only when `angle.index > 0 && angle.index < measure_entries`. `list_measures` and `list_segment_measures` still clamp each count to `measure_entries - 1` and loop from 1 up to and including that clamp. Row 0 of `measured_segments` stays the standard segment. The only thing that changes is where these names are found.

The public header changes in step. Its include points at the moved tables header, and the declarations of `measure_segment_length`, `polygon_area` and `angle_measure_text` drop the `board::` prefix. The caller that adds rows and records measurements lives outside `figure`, so it has to spell `figure::measures`, `figure::measured_segment_rec`, `figure::measured_distance_rec` and `figure::measured_polygon_rec`. That includes `same_cycle` and `measure_polygon_area`, along with the places where it value-initialises fresh records. The measures test fixture and its cases drop the prefix in the same way. I still need to search the rest of the project for any remaining `board::measures` or `board::measured_*` use, and for any other include of the old header path, since those would stop compiling.

One thing to watch is unqualified lookup inside `figure`. If anything else in that namespace, or something pulled in by using-directives, is already called `measures` or `measure_entries`, the short names could become ambiguous or bind to the wrong entity. I'll check for that before relying on the bare names. The `auto& m = measures;` aliases in the list functions should then bind to the same single table the callers fill through `figure::measures`.

For tests, the existing measures suite already pins what matters once it uses the figure names. A 3–4–5 segment has length 50. The triangle's area is 400 either way round and the square's is 100. Angle texts come from places, and an angle with index 1 copies the earlier text. At 20 pixels per unit, the listed texts read "线段AB的长= 2.5" and "线段AC的长= 2.77", and row 1 is inked. If those pass, with the fixture setting `measures.pixels_per_unit` and the production caller writing `figure::measures`, that shows both sides share one table.